The solver's search for a winning line is slow near the end of a game. The best-score search already weighs late boards exhaustively through its bounded endgame search and cache. The win search does not: it keeps walking step by step with its own pruning, even where only a few boards are left and an exhaustive check would settle the question at once. I want the win search to get the same late-game shortcut, with the same limits and the same fallback to the normal search. It should still return a correct winning line and its score.

Today endgameValue runs the bounded endgame search for the best-score path. It does so only once board.dealt reaches endgameFrom and m_endgameRecord.worthTrying says the phase has paid off. It resets m_endgameBoardsLeft to endgameLimit, catches EndgameTooLarge, and records the boards spent. The win search does none of this. It checks m_memo, then goes straight to mightWin and its forEachStep recursion, even on boards where a short exhaustive search would settle the matter.

The wrapper logic does not depend on the question asked, so I want to reuse it rather than copy it. I'll turn it into a template, endgameAnswer, that takes the board, an EndgameRecord, and a callable. It returns an optional of whatever the callable returns. The best-score caller passes a lambda calling endgame(board, floor), and its behaviour stays as it is. The win search gets a record of its own, m_winEndgameRecord. Its search costs differ from the scoring search's, so sharing a record would skew worthTrying for both.

The win question needs its own exhaustive routine, endgameWins. It is keyed by winKey, uses the m_exact cache, and decrements m_endgameBoardsLeft, throwing EndgameTooLarge once that runs out. It stores the answer as 0 or 1 in m_exact. Scores and win answers then share one cache, so I need to check that winKey cannot collide with the keys endgame() stores. Probably the key sets are disjoint or the two are compatible, but I should look. The routine prunes with stayingForGood(board).cards == 0: if cards stay for good, no win is possible and it stores false without stepping.

When the answer is a win, the search must also produce a line and its final score to fill m_win. The existing endgameLine rebuilds only the best action string by matching endgameWorth against endgame(board, noFloor). I'll make it generic over a follow predicate and have it return a SolvedLine. The line sums step.points plus step.ending and keeps the last step.won. endgameBestLine keeps the old use at the solved-best call site. endgameWinningLine follows any step that ends in a win or leads to a board endgameWins accepts. The walk lifts the boards limit to max, so cache evictions only cost time, never a throw. I'll add assert(found) to catch a predicate that accepts nothing.

In the win search, a present false answer means return false with no further search. A missing answer (too early, not worth trying, or too large) falls back to mightWin. m_win's score becomes gained plus rest.finalScore. I need to confirm that this matches how the recursive path scores m_win, which says "its score what it adds". Its path becomes m_path plus rest.actions.

Edge cases include a board that ends on its first step, where step.ended short-circuits. Another is a board answered within the limit whose cache entries were evicted before the line is rebuilt; the unlimited budget covers that. A board past the limit should fall back cleanly and charge endgameLimit to the win record.

Tests should check that on a late-game position the win search finds a win whenever the exhaustive answer says one exists. The reported line must replay to a win, and the reported score must equal the replayed score. Where no win exists the result must say so. The best-score result must not change for existing fixtures.